The info tab keeps private copies of logic that other places also need. It builds its own "::getHumanByMEVRA(...)" log line. It maps SMO codes to names inline. It hand-parses the leading integer of an LPU code. It copies the result of every regional lookup into a separate struct. processInfo and findOIPS each carry the same block that reports the network error and the federal (FERZL) error. These copies can drift apart, so logs and messages may differ between paths. The tab should use the shared behavior, and what users see and what the log records must stay the same.

Right now lpuKey parses by hand. It skips leading whitespace, takes an optional sign, and reads digits. It returns 0 when there are no digits or the value falls outside int, and it gives up early once the running value passes INT_MAX + 1. That is why the file pulls in cctype and climits. The project is getting a shared leading-integer helper in the model layer, and lpuKey should simply call it. I still have to check that the helper gives the same results on the edge cases: no digits, a leading '+' or '-', leading spaces, trailing junk such as "123abc", and values just inside and just outside the int range. A test should fix those cases so the LPU name lookup keeps resolving the same keys.

lookUpRegional writes its own DayLog line with a hardcoded "0" for noAtt. It calls Regional::findPerson with a lambda over mSmoCodeName, then copies the PersonRead into RegionalOutcome field by field. The window's getHumanByMEVRA, getSMObyPOLIS and getSMObySNILS build the same line through a local helper and pass a local smoNameOf. Regional now gets lookUpPerson, which writes that exact call line, using noAtt ? "1" : "0", and then calls findPerson. Every caller should go through it and pass RefTables::smoName. With noAtt false the info tab's log text stays byte-for-byte the same. The name source changes from a direct mSmoCodeName[] read to RefTables::smoName. I need to confirm that it returns the same text for known codes. It may differ for unknown codes, since operator[] on a map inserts an empty entry.

RegionalOutcome adds nothing over PersonRead. It only flattens status into a failed flag. I will return PersonRead directly and drop the struct. The ENP-then-POLIS fallback currently checks that there is no person and no failure. That becomes status == NotFound, which is probably the same thing, as long as a Found status always carries a person. I should check how findPerson sets status to be sure. The failure report in step 6 reads nativeCode and errorText straight from PersonRead, and its message text stays the same.

The two FERZL blocks are the same except for what counts as "found": a person in processInfo, a non-empty list in findOIPS. I could move them into a MainWindow method. A file-local function that takes the box, the reply, the found flag, lastFerzlError and the SMEV connection keeps the header untouched and keeps the logic testable. It returns whether it showed anything. The order stays the same: the network error first, then the federal text only when nothing was found. One small change: the old code only ever set shown to true. Now it is assigned from the function's return. Because shown starts as false on entry to each branch, the result is the same. I should check that nothing earlier in those functions sets it first.

Across other files, the attach and detach paths pick up lookUpPerson as well, and their writes gain an optional errorText out-parameter through a small transaction-holding class. The header default keeps old callers compiling. The daylog include goes away in this file because it no longer logs anything directly.

Tests should pin down several things. They should check lpuKey parity on the integer edge cases and the exact log line for a regional lookup with noAtt false and true. They should check that the POLIS fallback runs only on NotFound and never after a failed statement. Finally, they should check that showFederalProblems shows the network text, the FERZL text, both, or neither, with the right return value.